Secret-bearing buffers such as passwords and key bytes are cleared in several different ways today: some code calls OpenSSL's cleanse routine, and one file has its own volatile loop. Wiping should go through one project-wide helper. Then the notes session code no longer pulls in OpenSSL just to zero memory.

In this file, PasswordText::wipe calls OPENSSL_cleanse on the string's bytes when it is non-empty, then clears it. That is the only reason the file includes openssl/crypto.h. The same pattern appears in the session, dialog, password-hook and account-document code. The key code has a hand-written volatile loop instead, and qvconfig::secureWipe wraps OPENSSL_cleanse with a null and size guard. I want a single win::SecureWipe declared in win/secure_wipe.h. Every site, this one included, calls it, and the OpenSSL include goes away.

I keep the empty check in wipe() as it is. I'm not sure SecureWipe tolerates a null pointer with size zero, and qvconfig's old guard suggests it may not. So the helper probably needs to accept that case itself. A test should check that wipe() leaves the text empty, and that a non-empty password is zeroed before it is cleared.